MatchEach and Matches can disagree on texts that are not well-formed UTF-8. Matches follows the character rule: a byte and the continuation bytes after it form one character, and a continuation byte at the start is a character of its own. The side-by-side path used for short patterns instead skips continuation bytes. So pattern "a" matches "a\x80" there, while Matches rejects it. Names normally arrive as UTF-8, but the matcher should stay exact on any bytes and give the same result whether texts are matched one at a time or several side by side.

Today, when a pattern has at most MaxLaneWords words and FWideCharacters is empty, the constructor sets FInLanes and builds FLaneAdvances and FLaneKeeps for the byte-by-byte matcher. For every continuation byte, those tables advance nothing and keep every state. That only matches the real character rule if each continuation byte follows a lead byte whose character the states have already consumed. Once the text has a continuation byte right after an ASCII byte, or as its first byte, the tables diverge from CharacterLength. "_b" against "\x80b" and "b" against "\x80b" come out wrong side by side. Patterns with bytes from 0x80 up can also reach the lanes today whenever they produce no wide characters, and that is the other way a mismatch gets in.

I could try to teach the lane tables the character rule. That needs state carried between bytes, namely whether the last byte began a character, in every lane and on every step, and it slows the one path that exists to be fast. The simpler rule is that lanes are only for ASCII. FInLanes then requires an ASCII pattern, and MatchEach sends a text to the lanes only when IsAscii says it has no byte with the top bit set. On ASCII, every byte is a character, so the step reduces to the plain advances and stays. FLaneAdvances and FLaneKeeps go away, StepLanes reads FByteAdvances and a local copy of FStays, and the DecisionBytes/MaxLaneWords comments now speak of the matcher of ASCII texts. IsAscii reads eight bytes at a time, so it costs far less than matching.

A non-ASCII text goes to MatchesInSpans, which is the span machine Matches already runs. The tricky part is order. found must be called in increasing index, so when a non-ASCII text matches, the texts held for the lanes are matched and reported first. If it does not match, the held texts can simply stay, since everything after it comes later anyway.

Tests should cover a continuation byte after an ASCII byte, one at the start of the text, and lone 0x80+ bytes in the pattern, each checked through Matches and through MatchEach over five copies, so that both the four-lane path and the single leftover path run. The fuzzer should also run MatchEach on the text and its halves and thirds against the reference.